Comparing two keys is the hot path of every sort and lookup that uses them, and it costs more than it should. Most comparisons are between keys of the same class whose codes settle the answer, yet each one pays for the rarer cases: the type checks for non-keys, the image and list walks, and the comparer fallback. The common case should be as cheap as possible. Results must not change: the same ordering and equality, `NotImplemented` for equality against a non-key, and the same type error when ordering a key against a non-key.

Today key_richcompare first asks whether other has exactly self's type or is any key. If so, and the two codes have the same kind other than kNoCode, it picks one of three routines inline: image::compare_images for kImageCode, image::compare_lists for kListCode, and compare_codes otherwise. It returns the result if the routine decided, and returns nullptr if the routine failed. Everything else goes to richcompare_by_comparer. That function is marked noinline, and it checks the type again: it returns NotImplemented for equality against a non-key and raises an argument type error naming "other" for ordering against one. Only then does it call the comparer.

The trouble is the shape of the hot function. The image and list walks are calls whose results are used afterwards, so the compiler probably has to keep self, other and op alive across them. That forces a prologue that saves registers on every comparison, including the common case of two same-class keys decided by compare_codes. The type check for a non-key also lives on that path. And the check inside richcompare_by_comparer repeats work for keys that have already passed it.

I want every call in key_richcompare to be a tail call. The exact-type test stays first, marked unlikely to fail. A key of another class or a non-key goes to a separate noinline function, richcompare_other_type. It sends keys on to the shared key logic and handles non-keys with the same NotImplemented and argument type error as before. The shared logic, richcompare_keys, is forced inline. When the kinds match and are kImageCode or kListCode, it hands off to a new noinline richcompare_by_walk. That function contains the walk, the decided check and the fallback to the comparer, so whatever registers the walk needs are saved there and not in the hot function. For other matching kinds except kNoCode it calls compare_codes and returns through truth(order_holds(...)). Everything else tail-calls richcompare_by_comparer. I could simply mark the walks noinline and keep the old layout. But the result is still used after the call, so it would not be a tail call and the saves would remain. Moving the use of the result into the out-of-line function is what removes them.

Since every caller of richcompare_by_comparer now guarantees two keys, its own non-key check goes away, and it no longer needs to be noinline. Its equality and comparer handling stays as it is. I should check that nothing else in the file calls it with a possible non-key.

Edge cases to keep intact: keys whose kind is kNoCode on both sides still reach the comparer. Mismatched kinds reach the comparer too. A walk that returns a negative value still yields nullptr with the error set. A walk that is undecided still falls back to the comparer with the same op. A key of a different key class still gets the code comparison, just by the slower route.

Tests should pin down behaviour, not speed. For same-class keys of each code kind, all six operators should give the same results as before. Image and list keys the walk cannot decide should fall through to the comparer. Keys of two different key classes should compare as before. Equality against a non-key should yield NotImplemented, so `==` is False and `!=` is True. Ordering against a non-key should raise the type error naming "other". An error raised inside a walk should propagate.